Term association and the similarity matrix hold their whole working data in memory, so a large collection can run the machine out of RAM. Users need a per-user memory limit they can set from the tools window. It should be remembered between sessions and should fall back to a sensible default when the stored value is missing or unusable.

Right now Tform_rel fills AssociationInput and Tform_cluster calls clustering::create_matrix with no notion of a memory limit, so both analyses grow with the collection. The core side gets a memory_budget field, defaulting to kDefaultMemoryBudget, on AssociationInput and on a MatrixOptions for the matrix. Beyond that budget, sorted runs go to scratch files in the documents folder. The GUI needs one place that reads and writes the budget in the platform's settings store under "memoria_mb". Both forms read it from there, so I put a small memory_setting helper in gui/base rather than parsing the setting in each form. TForm3 gets a QSpinBox, sp_memoria, that spans kMinimumMemoryMb to kMaximumMemoryMb. It starts at the stored value and writes back on every valueChanged.

The parsing has edge cases. An empty string, non-numeric text like "muito", and values outside the range, such as "10" and "999999999", must all give kDefaultMemoryBudget. A stored "2048" must show as 2048 in the spin box. The test pins these down, then sets 512 on the box and checks that the setting reads "512" and that memory_budget returns 512 * kMegabyte. That confirms megabytes convert to bytes in one place. The matrix form also resets matriz_ before recomputing, so the old scratch file goes away first.